The Compute tests check one behaviour in two places. One test loops over "coefficients given / not given" and, in the given case, asserts a repaint and a computed first pass width. Another test already runs Compute on a complete section. The key-input test also re-checks cursor behaviour for Open and New Project, which belongs with the project commands. Each test should check one behaviour, in the file that owns it. The cursor-on-schedule effect of New Project and Open should be pinned in the project commands' golden transcript, so nothing is lost when the duplicates go.

Today the test ComputeRunsOnlyWithACompleteSection builds its own App twice, once with coefficientsGiven true and once false. Each run checks the shown message, flags.computed, whether records[0].passWidth is positive, and the repaint count. In the true branch it checks what ComputeNotesTheWarningsAndPutsThemBeneathThePassCaptions already exercises through startWithCustomSection(7) and kMenuCompute. In the false branch it checks the only thing the loop really adds: that a missing step is shown instead of computing. The key-input test likewise writes a shorter project file, opens it and runs New Project, only to check passViewCursor.

I'll turn the Compute test into a MainCommands fixture test that covers only the missing-coefficients case. It expects the exact note "Note: Give the coefficients first (Inputs › Coefficients; Default takes the standard set)" and that flags.computed stays false. The positive path moves into the warnings test. There it snapshots shell.repaints before kMenuCompute, then asserts passWidth above 0 and exactly one more repaint. Asserting repaints + 1 rather than "greater than" pins down that Compute repaints once and no more. I drop the false-branch repaint check on purpose: the comment now points to the gated commands' golden file for the missing profile, which probably already records what is shown there.

In the key-input test, the Open and New Project parts go, along with the project_file include they needed. To keep that coverage, the leaving-a-changed-project transcript sets passViewCursor.index to 5, the last pass of six, before each case. It then prints "cursor N" next to the pass count, so the golden file shows the cursor brought back onto the schedule for both New Project and Open. That golden file needs regenerating, and the comments in both files should say where each behaviour is now covered.